When a folder cannot be created or system.ini cannot be saved, the program only prints a bare "vn: cannot…" line to stderr. The user never learns why the write was refused. These failures should be reported through the project's shared write-refusal report, including the reason and the full path.

Today makeFolder prints "vn: cannot create the folder" with the resolved path when mkdir fails for any reason other than EEXIST. Main_SystemIniWrite prints "vn: cannot write" with the bare name when Lib_FileSave fails. Neither message carries errno, so a permission problem, a full disk or a missing parent folder all look the same. The second message also shows the relative name rather than where the file actually lives. I want both sites to go through Lib_WriteRefusalTell, passing the path and the errno, so the two messages match and come from one place.

In Main_SystemIniWrite I copy errno right after Lib_FileSave fails. Lib_FileMakePath runs after that and might touch errno. I resolve the path with Lib_FileMakePath and fall back to the plain name if that call fails. In makeFolder errno is still fresh from mkdir, so passing it straight through is fine. I should still check that Lib_WriteRefusalTell exists with a (path, errno) signature, and find out whether it only writes to stderr or also tells the user some other way. A test should force a read-only user folder and confirm that the report names the full path and the real reason.